The bridge and its tests identify engine frames by bare letters: 'c' for a link coming up, 'd' for a link going down, 'D' for link data, plus others such as 'I' and 'T'. The only difference between "link down" and "link data" is letter case, so a typo in code or a test table still compiles and quietly tests the wrong thing. Any char is accepted, including meaningless ones. I want frame kinds to be a named, type-checked set throughout the bridge and its tests, so that intent is readable and mistakes fail to compile. Behaviour must stay the same.

Right now `EngineFrame` carries its kind as a plain `char` in its first field, ahead of the radio port, the from and to callsigns, and the text. The live-session tests build frames through `frame` and `frameTo`, and those helpers take `char kind`. The row table in `OnlyTheLinksOwnStationCallsignAndPortCount` also declares `char kind` and chooses its payload with `row.kind == 'D' ? kSpot : kDisconnected`. The same letters run through the engine-frame tests, the relink tests and the tray test's `Rig::frame`. Reading any of these means remembering that lowercase 'd' is a disconnect notice and uppercase 'D' is data.

That convention is the problem. The letters are how the engine encodes its frames, and they have leaked past the point where the bridge receives them. A case slip turns a data row into a down notice, the test still compiles, and it may still pass for the wrong reason. That risk is real in tables like this one, where "data to another callsign" and "down notice to another callsign" differ only in that letter. The type also admits any char, so a meaningless kind is as easy to write as a real one.

I could add named char constants and keep the field a `char`. That would fix readability but not type safety: a stray literal would still be accepted wherever a kind is expected. A scoped enumeration does not convert implicitly from `char`. Once `EngineFrame`'s first member becomes that type, every place that still passes a letter fails to compile, and the compiler then lists exactly what I have to update. The names should describe meaning rather than letters: `LinkUp`, `LinkDown` and `LinkData` for 'c', 'd' and 'D'.

The other letters matter too. The engine-frames table still has rows for a monitored frame ('I') and for kind 'T', and those rows check that such frames are not forwarded. The enumeration has to represent them, or some catch-all for them, so that those rows keep testing the ignore path. The letters still have to become kinds somewhere where the engine's raw frames are read. That mapping needs a look for how it treats a letter it does not know. It should probably land on a kind the bridge ignores, not on anything link-related.

In this file, the work is the `frameTo` signature, the `Row::kind` member, the row initialisers, the payload comparison, and every `frame` and `frameTo` call. The shared fixture's `frame` helper probably needs the same signature change, and so do the other test files and the tray test's `Rig`. Inside the bridge, `frameArrived` presumably switches or compares on the kind, and it has to compare against the named values. The relink test's comment still says "its 'd' right after the connect", which is fine as a description of the engine's wire letter.

The tests should pin down that behaviour is unchanged. The expectations stay as they are: forwarded text, status text, engine requests, and the link state after each frame. Only the way the kind is spelled changes. If the letter-to-kind mapping is a separate function, it deserves its own small test. That test should check that each engine letter maps to the intended kind, that 'd' and 'D' land on different ones, and what an unknown letter becomes.